The simulator can only hold a reply back in whole milliseconds, so on fast lines it answers later than the wire time requires. Benchmarks then have to report a separate simulator floor next to the real line bound. The simulator should emulate line timing to the microsecond, so that masters are measured against the wire bound alone.

Today, when a baud rate is set and there is no serial port, handleFrame computes when the reply is due and rounds the delay up to the next whole millisecond. It then hands that delay to a QTimer singleShot. Because every reply lands on a millisecond boundary, the header carries simFloorMs. That function sums the ceiling of each block's transaction time over kCycleBlocks, and the benchmark reports it as sim_floor_ms and ratio_sim_floor. At fast baud rates that floor sits well above cycleMs, which hides how close a master really gets to the line.

I want to fix the simulator instead of modelling its flaw. The plan is to keep the due time in microseconds and pass it into deliver as a not-before time. The timer wakes up to two milliseconds early, using Qt::PreciseTimer, and the send path sleeps away the remaining microseconds before writing. The Late fault still overrides delayMs, and the default notBeforeUs of 0 leaves other callers unchanged. Once replies go out on time, simFloorMs and its two benchmark counters have no purpose. I remove them, and with them the cmath include. A test should check that replies at high baud arrive within microseconds of the wire time and never before it.